The C++ sources don't follow one layout. Some files put a function's opening brace on its own line and others on the same line. Many statements run well past a reasonable width, and some if/else chains are packed onto single lines. This makes the code harder to read, and style noise creeps into reviews whenever someone touches a nearby line. The whole tree should be brought to one consistent format: the same brace style and line width everywhere, applied mechanically so it can be kept that way. Behaviour must not change at all.

In the piece-token and formation-text file, every function definition (`upper`, `lower`, `kindOfUpperToken`, `words`, `handLine`, `pieceToken`, `parsePieceToken`, `formationText`, `parseFormationText`) opens its body on a new line. Other code in the project, such as the test helper defining `spriteColour`, already keeps the brace on the signature line. A few statements in this file are also long: the `fail("expected TOKEN=COUNT, got ...")` return and the "a row needs nine tokens" check are probably beyond the 100-column width the rest of the code seems to aim for. `parsePieceToken` also crams an if / else-if / else chain onto three single lines.

The fix is purely presentational, so I want a tool to make the choice rather than my eye. I'll run the formatter over every source file with one configuration: attached braces, a 100-column limit, and short bodies allowed on one line only where there's no else. That explains why the short `if (!k) return false;` can stay as it is, while the `side = 1` / `side = 0` / `return false` chain gets each branch on its own indented line. Fixing only the worst lines by hand would be quicker today, but it would leave the next edit free to drift again. A tool-driven pass can be rerun and checked.

The same pass touches the other files. In the board command-line tool, `usage`, `parseInt`, `setUp`, and the JSON helpers get attached braces. The long `handShow` concatenation and the first-player line in `cmdShow` wrap. In the match test helpers, the one-line `effectColour` expands to a block. A couple of lines that had been wrapped by hand get joined, because they now fit: the `ASSERT_TRUE(png_image_write_to_file(...)) << path` line is one example. The `std::ofstream(...).write(...)` chain and `describe` re-wrap. In the network soak tool, the `randomFormation` loops, the `kindsOnBoard` table (re-flowed to ten values per row, same order), `writeFormation`'s write call, `startConnect`, and the temp-directory path all re-wrap. I'll take whatever else the formatter reports across the tree in the same change, so the style flips once.

There are edge cases to watch even in a layout-only change. Trailing comments must stay on the statement they describe: "mixed case names no side" on the final `return false`, and "skipped" on the extra `moveCode` push. String literals must not be split or altered, because messages such as "expected TOKEN=COUNT" and "a row needs nine tokens, this one has" are user-visible and may be matched by tests. The `kindsOnBoard` array must keep exactly the same values in the same order, since the soak tool's random choices index into it. Comment blocks like the formation header text are string data and must stay byte-identical.

Nothing semantic should differ. An unbraced `if` gaining line breaks still governs the same single statement, and the re-wrapped expressions keep their operators and operand order. I'll skim the reformatted hunks for any place where a macro or a line-continuation could change meaning, though I don't expect any.

For verification, the existing unit tests should pass untouched, especially the parse round-trip of formation text and the piece-token case handling. Beyond that, the useful guard is a formatting check that fails when a file differs from the formatter's output. With it, the layout this change establishes stays pinned instead of eroding again.